In the frame loop, the tick for a frame is computed separately each time it is needed: for the OS tick, the due-event context, and the post-frame moment. These should all come from one value so the three can never disagree within a frame. Behaviour should otherwise stay the same.

In RunFrames, after clock.Set(ms), the code calls TickAt(options, ms) up to three times. The first call sets the OS tick when not realtime. The second builds the context passed to events.ApplyDue. The third builds the Moment now after hook::RunFrame. With the same options and ms, these probably give the same result. Still, the repetition invites drift: if TickAt ever depends on state that the frame changes, or if someone edits one call site and not the others, the tick the events see could differ from the tick recorded for the frame.

I'll compute the tick once into a const uint32_t right after clock.Set and reuse it in all three places. The realtime branch still skips os::SetTick, as before. The uint32_t type needs checking against TickAt's return type so nothing gets truncated. A test should confirm that the Moment reported for a frame and the tick handed to due events match the value the OS tick was set to, in non-realtime mode.